The typed-dates tests carry their own copy of a "clear the box and type" helper, although the shared test helpers already provide one, and they press buttons through the message-returning call even where no message is checked. Two reservation-screen tests each set up and open reservation 7 for checks that belong together. The check-in test also reopens the window to repeat a calendar pick, which is calendar coverage rather than typed-date coverage. The file should say the same things with the shared helpers and less setup, so it stays short and in step with the other window tests.

Today the fixture defines a static `clearAndType` that clears a `QLineEdit` found by name and then calls `type`. That is the only reason the file includes `QLineEdit`. The shared testing namespace already has `retype`, which the reservation window tests use for the same job, for example on "Text16". Keeping a private twin means two helpers with slightly different names doing one thing, so I'll switch every call to `retype` and drop both the helper and the include.

Buttons are pressed with `t.pressed(window, "Command3")` and the returned message text is thrown away. The other window tests press "Command3" with the plain `press`. I'll use `press` where no message is expected. I'll keep `t.pressed` for "Command4" on the reservation screen, because there the test asserts that saving says nothing.

The check-in test ends by typing 5/5/2019 again, closing the window, opening a fresh `CheckInWindow`, choosing room 101 and calling `takeDepartureDate(may(5))` to show that a pick gives the same 4|291.2. The header comment says a typed date counts as a calendar pick, and the typed path already checks `pickedDepartureDate` equals `may(5)`. That proves the typed date goes through the same route. The calendar itself is now exercised through `calendarOf`, `describe` and `pickDay` in the window tests; the reservation window test, for one, picks 5/4/2019 and checks 3|218.4. So I'll drop that tail and the re-type that only led into it.

The reservation screen has two tests. `TheReservationScreenFollowsATypedDeparture` opens reservation 7 as stored. `TheReservationScreenKeepsAnAddedExtraAndAStoredStateWhole` first writes the state "ONTARIO" into record 1, then opens the same screen. The second already does all the first needs, so I'll fold them into one test with a comment naming reservation 7. It checks "ONTARIO|2|145.6" together on opening. A half-typed "5/5" leaves 2|145.6, and finishing with "/2019" gives 4|291.2. Then it adds the 10 extra and presses "Command3".

Merging moves where the extra is added. Before, it was added at two nights, giving 155.6, and a re-typed 5/5/2019 grew it to 4|301.2. Now the extra lands at four nights, so the total should read 301.2 at once. To still prove the extra survives a change of nights, I'll re-type a different date, 5/4/2019. Three nights at 72.8 is 218.4, plus 10 gives 228.4. That case shrinks the stay rather than growing it, which matches the check-in test, where 291.2 plus the extra drops to 2|155.6. Re-typing 5/5/2019 would not change the nights at all and would prove nothing. After that, "Command4" must return no message, and the stored state must still read "ONTARIO".

The add-reservation test only changes helpers: `retype` for Text13 and Text14, with its expectations untouched. The half-typed "5/7/201" still leaves the days blank and Combo3 disabled. Completing the year gives "4Combo3", and re-typing the arrival to 5/5/2019 gives 2|145.6 and sets `pickedArrivalDate`. What the file must pin down is unchanged. A half-typed date moves nothing. A complete one recounts days and totals in all three windows and records the picked date. An extra charge stays in the total when the nights change, and a stored state survives a save.